Every window test has to repeat the same closing assertion that no controls were reported missing. A test that leaves this line out silently loses the check. Missing-control detection should be automatic for the whole test, with failures reported without per-test boilerplate.

Today each window test creates a WarningLog at the start and ends with an EXPECT_TRUE that log.MissingControls() is empty, joining the names into the failure message. The calibration test does this, and so do both service window tests. The check only happens if someone remembers to write that last line. A test that returns early or fails a fatal assertion before the end probably skips it too. I want a scoped guard, MissingControlCheck, that makes the assertion itself, most likely when it is destroyed, so declaring it is enough. Then I can replace the WarningLog declarations and delete the trailing expectations.

The helper lives in the shared testing namespace, so it needs a look there. It should add a gtest failure that lists the missing control names, the way the old message did. I keep the variable named (controls) so it lives for the whole test body. A helper test should pin down two things: a lookup of an absent control fails the enclosing test, and a clean run does not.